When a new character is made at sign-in and the player just presses Enter at "Enter character name:", the game accepts the empty name. The sign-in reports the new slot as taken, but an empty name is never saved and the character is effectively lost. An empty name should be refused and the name asked for again until something is typed. A name made only of blanks still counts as a name. If input runs out while the name is being asked again, the game should end normally without adding anyone to the roster.

Today the new-character path in SignIn asks for the name once and takes whatever line comes back, even an empty one. The existing test says so outright: it feeds an empty name and a word for the age, and expects a dossier with a blank name line and a record of `"" "" 20 20 1 10 1 0 0 0 alive` in slot 11. SignIn returns 11, but the roster seems to treat an empty name as the end of the live list. The test checks that slot 12's name is empty, and LiveListLength counts the live entries. So a record with no name in slot 11 probably does not count as a live entry and is left out when the roster is written. The player is told a character was made, and it is gone on the next load.

The fix belongs at the prompt, not further down. I could make the save skip or rename empty entries, or give the character a default name. But the name is what the whole roster keys on, and the player should choose it. So the rule is to ask again while the line read is empty. I am deliberately not trimming: a name of a single blank is accepted and kept exactly as typed. The file reader keeps names byte for byte so that a name read and saved again reads back the same, and trimming at the prompt would be a second, inconsistent notion of what a name is. The nickname can stay empty, since it does not mark the end of the list. The second case keeps an empty nickname and still saves `" " ""`.

End of input is the edge that matters. A loop that re-asks on an empty line must not spin forever when the input has run out, because a failed read probably yields an empty string. The loop has to notice that the input ended and go through the game's usual end-of-input path. That path should leave the roster as it was, with no half-made character in slot 11.

The tests change to match. The single expected transcript string for making a character splits into three parts: the header, the name prompt, and the rest, from the nickname prompt through "Generating Immortal...". Each case then carries how many times the name prompt appears. The first case types a name straight away, so the prompt appears once. The second case sends two empty lines and then a single blank, so the prompt appears three times. Its expected dossier line and record change to the one-blank name.

In both cases I also check that LiveListLength(Roster) is 12 afterwards. That is the real proof that the character joined the live list, rather than just that slot 11 was written. A new test feeds "Nobody", "y" and one empty line, then nothing more. It expects the name prompt twice followed by the end-of-input marker, and a roster still 11 long.